Several Qt dialogs in the shell UI each carry their own private copy of the same small helper. It turns an English string into a translated QString through the message service. Among them are the utilities configuration dialog, the output chooser, the axis key definition form, the colour preferences, line numbering and the machine warning. Every copy is identical. Because of that, any change to how dialog text is translated (encoding, fallback) has to be repeated in each file and can drift. I want one shared way for dialogs to get translated captions, with no change in what users see.

Right now each dialog source file defines its own helper named Tr, each inside an anonymous namespace. It takes a const char*, calls Mess().Translate on it and wraps the std::string result with QString::fromStdString. In TMenuConfigTools it sets the window title, the "&Utilities:" label and the Add, Edit, Delete and Close button captions. The up and down arrow buttons are built directly from UTF-8 literals and are not translated. The other dialogs follow the same pattern. The root problem is duplication: the same helper is copied per file, and each copy depends on Mess.h on its own.

I plan to move this into one shared header under shell/ui, TranslatedText.h, that exposes a QTr function. Each dialog includes it and drops its local copy. I avoid keeping the name Tr because it sits too close to Qt's own tr() idiom, and with the anonymous-namespace copies gone there is no clash to worry about. Files that now only translate can drop their direct Mess.h include. This file still includes MessageService.h, which it may need for other things, so I leave it alone. QTr has to keep the same semantics: pass the literal key unchanged, including the '&' accelerator markers, and convert with fromStdString as before. Otherwise mnemonics or existing translations would silently change. Mach_Warn concatenates QTr results with "\n", so it must return a QString by value.

A test should build a dialog such as TMenuConfigTools and check that the window title and button texts match what Mess().Translate returns for those keys, including "&Close". It should also check that the arrow buttons keep their fixed glyphs.